In short time controls, or with little time left on the clock, the engine can overrun its clock or a fixed move time and lose on time. It looks at the clock only at its regular polls, and those can be many nodes apart. Each move should have a hard deadline in real milliseconds, measured from when the move's clock actually starts. That deadline is the time left or the fixed move time, whichever is shorter, less a small safety margin. When pondering, the clock starts at the opponent's move.

Today `SetTimeBudget` works out `NormalTime`, `MaxTime`, `PollInterval` and `DrawScore`. `NormalTime` and `MaxTime` are in centiseconds and are counted from `SearchStartTime`. The poll enforces them, and the poll can be up to `POLL_LONG` nodes apart. Nothing ties the search to the wall clock the interface keeps. A long poll gap, a slow machine or a tiny `go movetime` can carry the answer past the real limit. I could try shrinking `MaxTime` instead. But that stays relative, stays coarse, and is still only checked at polls. So I want an absolute `MoveDeadline` in milliseconds. A cheap clock-only check, run every fixed number of nodes, can compare against it.

`MoveDeadlineFrom(nowMs)` takes the available time from `OwnTime`, skipping `NO_CLOCK` and `INFINITE_TIME`. It takes the minimum of that and `FixedMoveTime`, scaling both centisecond values by 10. Then it subtracts `CLOCK_RESERVE_MS` for interface and OS delays. If neither limit applies it returns `NO_DEADLINE`, which is `INT64_MAX`, so later comparisons never fire. `SetTimeBudget` sets the deadline at the end. An untimed search gets `NO_DEADLINE`. A search while `PonderingNow` or `UciPonder` is set gets `DEADLINE_PENDING`, because that move's clock only starts at the hit. The poll code then fills the deadline in from the first clock reading after pondering ends. A clock with less than the reserve left gives a deadline already in the past, and the search should stop at its first check.

Alongside this, the poll needs a hard-limit test and a separate clock-only countdown. Move times also need rounding up, so that a small positive movetime does not become 0, which means no limit. Tests should pin down `MoveDeadlineFrom` at a fixed now. They should cover the clock alone, the move time alone, the smaller of the two winning, and infinite or no clock giving `NO_DEADLINE`. A ponder search should leave the deadline pending.